The hover probe label over the board is styled with a per-widget style sheet and marked as painting itself opaquely. It should still look like a tooltip (pale yellow box, thin frame, small padding, dark text) and repaint alone when its text changes. However, it should not rely on a style sheet, which may clash with the application's own style.

Right now the constructor gives label_ a style sheet for background, text colour, a 1px border and padding, and sets Qt::WA_OpaquePaintEvent. The clean, label-only repaints therefore depend on the style sheet fully covering the widget. A per-widget style sheet also routes the label through Qt's style-sheet machinery, which can probably interact badly with the app's style or palette. I would rather have QLabel draw the look through its own QFrame and palette features. I set Window and WindowText in a copy of the label's palette and turn on autoFillBackground, so the opaque fill comes from Qt itself rather than an attribute promise. The frame uses Box|Plain with lineWidth 1, and contents margins of 5 and 2 replace the padding. I soften the text to a dark grey.

Other code should still be checked. Whatever sizes or positions the label, probably an adjustSize or sizeHint call, must account for the frame and margins. Any application stylesheet that targets "labProbe" should also be reviewed. A test should pin down that the label is opaque with the yellow background, that the frame and padding show, and that its size fits the text.